The command-line tool's commands should be able to live in separate source files, starting with a new `profile` command for the GUI program's stored profiles. Today the network option set, the default port, the ping timeout and the terminal check are private to one implementation file. Every command file needs these shared pieces, so they must be visible to all of them.

Today the header only forward-declares `NetOptions` and `QCommandLineParser`. The option set's layout, and probably the default port, the ping timeout and the terminal check, live only in the single `.cpp` that defines them. That works while every command sits in that one file. Once a command such as `profile` moves into its own file, though, the other files cannot build or add the shared port and no-ping options. They would also drift on the 8080 default and the 1000 ms timeout. I could duplicate these per file or add a separate internal header. I prefer to define them once in the class as private members: `NetOptions` with its constructor and `addTo`, the `PingTimeoutMs` and `DefaultPort` constants, and a static `isTerminal(FILE*)`. Every command is a `Cli` member, so they can all reach them.

Because `NetOptions` now holds `QCommandLineOption` values, the header must include `QCommandLineParser` rather than forward-declare it. It also needs `<cstdio>` for `FILE`. The old file-local definitions then have to go so nothing is defined twice. Tests should confirm that each networked command still accepts the port and no-ping options, with the same default port.